While a sound plays, pressing B (再生 → 変更前と聴き比べる) switches to hearing the state before the last change, but nothing on screen says which version is playing. The status area should read "変更前" while the earlier state is heard. It should go back to the normal caption on the next B and also when playback stops. Pressing B with nothing playing should only beep. Without this, users comparing before and after cannot tell which one they are hearing.

The main controller already routes cmd::CompareBefore to the player, and the key B is bound to it. Switching to the earlier state is silent in the UI, though. The status bar stays on the application caption whichever version is audible, so the user gets no feedback on a toggle that exists only to tell two versions apart. I want the status text to follow the toggle: the "hearing before" label while the earlier state plays, and the app caption otherwise.

The status has to be reset whenever the earlier state stops being heard, not only when B is pressed a second time. That covers playback being stopped with PlayLoop, and probably playback ending on its own. Resetting only on the toggle would leave "変更前" stuck after a stop. So the player's stop path, or the controller's reaction to it, also has to restore kAppCaption. Both kHearingBefore and kAppCaption need to be constants that the test can compare against. kAppCaption may already exist; kHearingBefore probably sits beside it, possibly in the desktop-hints header. If no playback is running, B keeps its current behaviour of a single beep and leaves the status unchanged.

The test needs a real Player and Recorder over virtual wave devices. canReplace is enabled so buffers can be swapped mid-play, and deliverReturned is called between toggles so each swap completes. After a Halve edit, B beeps once when idle. With the loop playing, three presses should show before, caption, before in that order. Stopping should restore the caption, and no extra beep should appear during the whole sequence. The test should also check that the menu shortcut for cmd::CompareBefore is "B".